Several device tests each carry their own copy of the same back-buffer read: get the back buffer, read the surface, take its width, release it, index a pixel. The geometry-buffers test is one of them. That copy-paste should be shared, so pixel checks stay consistent and a fix lands in one place.

Right now the geometry-buffers fixture's Pixel fetches the back buffer from the device and reads the whole surface into a vector. It then takes the surface's Width(), releases the surface, and returns pixels[y * width + x] without masking. The effect, texture, model-effect, camera-fade, import-render, skinning and EMD tests repeat this almost exactly. Some mask to 0xFFFFFF, and one indexes by a stored width instead of the surface's own. That drift is the reason to pull the read into a shared test-support helper, BackBufferPixel(device, x, y), which sits next to the headless device header in a support folder.

Because this fixture never masked, its Pixel has to stay a plain call with no mask, so callers still get the full ARGB value. The helper should index by the back buffer's own width, since the buffer can be wider than the window. Only the include paths and the Pixel body change here. A check that a drawn quad's pixel still reads back the same would pin that down.